The disk table and the volatile table each keep their own copy of the per-process cursor bookkeeping: the attached-cursor count, the exclusive flag, the exclusive-access check with error 30716, and the detach logic. The copies are line-for-line identical, so any fix or tweak to the exclusive-attach rules has to be made twice and can drift. Both table kinds should share a single implementation of attaching, detaching and counting cursors, and their behaviour should stay exactly as it is.

Right now RzvTableData declares Attach, Detach and CursorCount as pure virtual. RzvDiskTableData and RzvVolatileTableData each hold a private cursor_count_ and exclusive_ and implement the same logic. An attach is refused with 30716 when any cursor already holds the table and either this attach or the existing holder is exclusive. Otherwise the count goes up and exclusive_ takes the new value. Detach never lets the count go below zero and clears the exclusive flag once the count reaches zero. The only real difference is that the volatile Attach calls CheckOpen first. So I move the two fields and the logic into the base class. Attach stays virtual so the volatile table can keep its CheckOpen and then call the base. Detach and CursorCount no longer need to be virtual, and CursorCount becomes a plain accessor.

Because the fields become private to the base, the subclasses can't touch cursor_count_ directly any more. Reads in OpenTable's catch path, CloseTable and both CheckSoleCursor versions switch to CursorCount(). DeleteTable resets the count and flag by hand after Close, so the base needs a protected way to drop all cursors, which I'll call ForgetCursors. The header declarations and fields come out of both subclasses. I'd keep the subclass versions and just factor out a helper only if their logic differed, and it doesn't. Tests should check several things. An exclusive attach while another cursor holds the table throws 30716, and so does any attach while one holds it exclusively. Detach at zero stays at zero. Exclusivity clears once the last cursor detaches. After DeleteTable the count is zero. The volatile Attach still fails on a table that isn't open.